When no program on the desktop takes text files, Help quietly does nothing, because the opener reports success anyway. Help should then show its text in a window of its own. The program is also wanted to accept files and folders given on the command line, as "Open With" passes them. Those should go into the batch list, and the first one's folder should be browsed. Any paths that do not exist should be reported back.

At present OnOnlineHelp builds the companion text path from ProgramPath and hands it straight to QDesktopServices::openUrl, ignoring the result. That call returns true as soon as the opener starts, even when no program handles the type, so the user sees nothing. I route help through the replaceable openUrl and ask xdg-mime first for a default handler, treating an empty answer as failure. When the file is missing or opening fails, I fall back to ShowHelpWindow, a window of ours with a name tests can find. The help path becomes a member, helpPath, so tests can point it elsewhere.

For command-line paths I add OpenPaths. Each existing path is made absolute and cleaned, then expanded the same way as dropped files, so a folder contributes its images. The first existing path's folder, or the folder itself, is browsed. Paths that do not exist are returned in order. Tests should check relative arguments, folders, a missing path mixed with files, and only missing paths.